Every decoded frame gets a newly allocated pixel buffer, and the buffer of a frame the consumer has released is simply thrown away. During steady playback this means constant large allocations and frees. Buffers from finished frames should be reused for later frames.

Today `FrameReader::Decode` is const. It starts each `DecodedFrame` with an empty frame, so every decode probably allocates its pixel storage from scratch. On the consumer side, `Release` just resets `current_`, which drops that storage. I want `Release` to hand its `FrameBuffer` back to the reader. Decode can then start from a spare buffer when one exists.

I keep the spares in a small vector guarded by the existing `mutex_`, capped at two, so memory stays bounded however fast frames are released. That is simpler than a fixed ring sized to the worker threads. The lock is held only to pop or push, never across the decode itself. `Decode` loses its const. Buffers with empty `pixels` are not worth keeping, for example a frame that failed to decode or was already moved out, so I skip them. I still need to check that the decode path resizes or overwrites a reused buffer rather than assuming it is fresh. This matters especially on the error path, where stale pixels could leak into a failed frame. A test should release frames and then confirm that later frames hold the right content and that the pool never holds more than two buffers.